When I step through waves on the wave map, the electrogram traces stay where they were positioned, even with automatic positioning switched on. Each newly displayed wave should reposition the electrograms automatically, so the traces shown match the current wave without manual adjustment.

In DrawWaveMap, when WaveMode is 1, the code recalculates waves if they are outdated, loads the map buffer for the current wave, and displays it relative to RefTime or local time. It then stores the wave in PrevWaveNr. Nothing in that path touches electrogram positioning, so the AutoPositioning setting has no effect while the user browses waves. I will call AutoPositionElectrograms from the waveform grid code, guarded by s.AutoPositioning and wave != s.PrevWaveNr, right after LoadMapBuf and before displayWave. The PrevWaveNr guard means ordinary redraws of the same wave leave the positions alone, so a manual adjustment survives until the wave actually changes.

The call has to run before PrevWaveNr is updated, or the comparison always sees the same wave. What happens on the first draw depends on PrevWaveNr's initial value, which I still need to check. The header include is needed. Elsewhere, the main window gets the wave-form settings dialog and the electrogram-analysis window. A test should pin down that positioning runs only when the wave number changes and AutoPositioning is set.